The public constructors of the instance-type, API, configuration, dependency and implementation classes take null pointers without complaint. They build an object that holds null where its accessors, equality, hashing and encoding expect a value, so the failure shows up later and far from the bad call. The initialisers already refuse these nulls. The constructors should refuse the same nulls at once, with a std::invalid_argument naming the constructor and the parameter. The header should also say which nulls are allowed, so callers can tell a legitimate "none" from a mistake.

Today the header says the initialisers report what they refuse and answer null. The constructors are public, and they just store whatever they get. `SRLClassType` keeps `cls` as is, `SRLProtocolType` keeps `p`, and `SRLClassProtocolType` keeps both. `SRLAPI` moves `apiKey` in, `SRLImplementationConfiguration` moves `instanceType` in, `SRLImplementationAPIDependency` moves `api` in, and `SRLImplementation` moves `instanceType` in. None of them checks anything. The header even says the constructors are public and that an entity kept by value works in full, so constructing directly is a supported path. That path skips every null check the initialisers make.

The problem is that a constructor cannot "answer null" the way an initialiser does. It either produces an object or it fails. An object whose class pointer or API key is null breaks the invariant that the rest of the class relies on, and it would crash or misbehave wherever that member is first used. Throwing std::invalid_argument is the only way to refuse at the point of the mistake. I'll use the `RequireArgument` helper from platform/objc/null_argument.h, which the account-id code also uses. It goes in each member initialiser, takes the constructor's qualified name and the parameter name, and yields the value to store. I prefer that to an assert, which vanishes in release builds. It is also better than teaching every accessor and `isEqual`/`hash` to tolerate null, which would spread the problem instead of closing it. I'll keep the message format uniform, "Class::Class" plus the parameter, so it matches the other call sites.

The hard part is not over-refusing. Several nulls carry meaning. `SRLImplementationAPIDependency`'s `mapBindingKey` may be null, meaning no map binding, so it keeps its plain move. For `SRLImplementation`, only `instanceType` is required. An empty `factoryBlock` is legitimate and means the implementation serves no instance. Empty `apiDependencies` and a null `configuration` mean none, and a null member inside a dependency set is ignored. An API key without an instance type, as a decoded key has, must still be constructible. The scalar parameters need nothing. I'll write this list into the header comment so the allowed cases are a stated contract, not an accident.

The header comment will also say that `initWithCoder` and `encodeWithCoder` refuse a null coder. For this file's classes, I still need to check that their implementations actually do that. The account-id code checks the coder on both paths, so I'll follow its pattern in the matching source file. The initialisers should keep their report-and-return-null behaviour. They presumably check before constructing, but I'll confirm that none of them now passes a null it used to accept through to a throwing constructor. That would turn a reported fault into an exception.

Callers of the constructors elsewhere, such as binding-table registration and tests that build entities by value, need a look to make sure none relies on passing null for a now-required argument.

Tests should pin down the following. Each guarded constructor, given a null for each required parameter in turn, throws std::invalid_argument whose message names that constructor and parameter. Two-argument `SRLClassProtocolType` should fail on either pointer, each named correctly. Every allowed null must construct without throwing: a null map binding key, an empty factory block, no dependencies, a null configuration, a dependency set with a null member, and an API key without an instance type. The initialisers must still answer null with a report rather than throw, and a null coder passed to `initWithCoder` or `encodeWithCoder` must be refused.